A server collection can only be worked on while the server is reachable, and a local copy has no way to catch up other than reading everything again. Keeping a copy in step is wanted: it should fetch only what changed since it last read, and re-read everything after a restore or an emptying of the table. Changes made on the copy while away must go back to the server exactly once, even if sent again after a crash. All of this must hold whichever program writes to the server, or copies silently miss changes.

Today this header holds the SQL for the server collection: the cards in trucpivane, the trash made beside an older collection when missing, and the shape check, kShape, which lists the columns and the non-internal triggers on trucpivane and compares them with kExpectedShape (trucpivane_ajout, _modif, _retrait, _vidage). Nothing records when a card changed. A copy cannot ask "what moved after my last read", and a card that left the collection leaves no trace at all.

So I need a per-card change number. That number has to outlive the card, because a copy must learn of departures. I also need an epoch that forces a full re-read. I put this in triggers on both the cards and the trash, not in our own write paths, because other programs write to the same tables. One table, trucpivane_suivi, maps each number to its last change number, indexed on changement. Another, trucpivane_epoque, holds one row starting at 1, and both TRUNCATE and a restore bump it. A restore marks itself with a transaction-local setting, pivanes.restauration, through set_config with true. The note trigger then bumps the epoch and records no numbers, since every copy will read everything anyway. The note triggers are statement-level with transition tables, so every row touched by one statement gets the same max+1. That is enough because copies ask for changement > mark. For an update I note the union of old and new numbers, in case a number itself moves.

The hard part is ordering. If two transactions each take max+1 and commit in the opposite order, a copy that has already read up to the higher number never sees the lower one. To prevent that, a BEFORE statement trigger takes pg_advisory_xact_lock on a fixed key before the first row is written. Our own code must take the same key, kChangesKey, through kReturnLocks, and take it after the numbering lock and before touching a row. Otherwise an add that also holds the numbering key, via kNumberingLock, could deadlock against a plain trigger-driven write. The trigger functions are SECURITY DEFINER with search_path FROM CURRENT. A writing role granted only SELECT on the tracking tables still gets its writes noted that way.

To return changes, trucpivane_appliques keys each change on its identifier and stores the resulting number and an issue code. A change sent twice, perhaps after a kill mid-return, is then looked up with kApplied rather than applied again. kLockCard takes the card FOR UPDATE, and kRewriteCard bumps its version. For reading, kMark gives the epoch and the highest change number. kChangesAfter joins each changed number to the card and the trash through LATERAL subqueries with LIMIT 1. The plan is probably made once as a generic prepared plan, and these lookups should keep it on the index instead of a scan over millions of rows. The trash time goes out as UTC ISO text, and a final boolean says whether the card exists.

The new triggers also sit on trucpivane, and kShape would then reject every tracked collection. The trigger query therefore has to skip names matching trucpivane\_suivi\_% with the underscores escaped, so the expected shape stays as it is. The caller side creates all of this once, under the making lock, and tolerates insufficient privilege so that a non-owner works on untracked. The restore path should set kRestoring inside its transaction, and that still needs a look.

Tests should pin down several things. A role with the README's grants, plus SELECT on suivi and epoque and SELECT, INSERT on appliques, can bring a copy up to date and return an add made away, which gets the server's next number. An old collection still passes the shape check after tracking is added. A restore or TRUNCATE moves the epoch. Change numbers never commit out of order under concurrent writers. A return killed midway and resent applies each change once.